Digitising a new outline on the profile treats the ground differently from a body. An edge drawn across a dip in the ground should be refused, or shortened under the "shorten edge" option, just as an edge across a body is. When Finish closes an outline with an edge across the ground, it should be refused with the closing-edge message. Finish should also keep only an outline that passes the model check. One example is a body snapped onto two corners of another and lying half inside it. The user should be left still digitising. A new layer laid above or below an existing layer must still be accepted.

Today the digitising tests cover three things. A snapped point becomes a free point unless the lock was chosen. A locked point follows the leader of its lock. A layer whose closing edges cross its own top line is refused at Finish. Nothing covers an edge that crosses the ground rather than a body. Nothing covers an outline in which no single edge crosses anything, yet the finished model still fails the model check. I suspect the per-edge test only looks at body edges, so the ground slips through. That needs a look in the insertion code itself, but the tests come first, to pin down the intended behaviour.

The ground case is the simplest to stage. I use a ridge whose ground dips between its bodies and click twice, 100 m down on either side of the dip, at 1850 and 2150. The straight edge between the clicks runs above the ground in the dip. Under the "skip illegal" rule the second vertex is dropped, one point remains, and the hint reads "New vertex causes an illegal model". Under "shorten edge" two points remain, with the hint "New edge shortened to avoid illegal model". The kept point must also lie short of the dip's side, which passes 100 m down at 1933.3 m. Checking only the count would not prove the edge stops at the ground.

For Finish, every edge must be legal when it is made, so that only the closing step can go wrong. There are three ways. A body can close across the dip, giving "Closing body creates illegal edge". A one-point layer can run off across the dip, giving "Closing layer creates illegal edge on right". The third is a body snapped to two corners of the first body so that it takes in half of it. No edge crosses there, and only the model check catches it. Rather than write new geometry for that case, I want Finish to run the same model check used elsewhere (`LBADMODEL`) and show its "Bad Vertices" finding, naming body 3 against body 1.

After any refusal the user must still be digitising. The outline must keep its points, the model must still hold two bodies, and it must not be bad. Cancel then ends digitising without adding a body. I drive each refusal through a table of cases, so the three share one script. A shared counter confirms every check ran, since a script that stops early would otherwise pass quietly.

The edge case I most fear breaking is layering. Layers lie over one another, so a new layer above an existing layer takes that layer's top line inside it, and the model check must not treat that as overlap. A layer below must pass too. I add a new layer at roughly −900 m and another at roughly −1400 m on a ridge that already has a layer. Each time I check that the new body is a layer, that its first vertex sits at the clicked depth within 10 m, that digitising ended, and that the model is good. At the end the model should hold 5 bodies.

This file needs the model-check header for `LBADMODEL`. The shared support needs the dipping-ridge and ridge-with-layer helpers. The same ground rule belongs in Split Body, where a cut across the ground must be refused. It also belongs in the body editor, which must refuse a typed body that takes in half of another. Both get their own tests.